The sale code is tangled with the rest of the program. The customer display is filed under devices even though only selling uses it. The clock and session helpers sit in the application layer even though lower layers need them. Gift picking asks the general UI object for a goods-selection dialog, which is a sale-only concern. I want the sale pieces to depend only on sale-level and base-level parts, and the code reformatted to the project's current style. Behaviour at the till must not change: the same prompts, gift choices and discounts.

Today PickGift loads the gift list with LoadGiftGoods, returns -1 if the list is empty, and otherwise calls dm.ui().SelectGoods(gifts). It accepts the row only if it is non-negative and below gifts.size(). That call makes the general UI interface carry a goods-picking dialog. Other parts of the program probably have no reason to know about GoodsCandidate. I want that dialog reached through a sale-specific accessor on the data module, so PickGift becomes SaleUiOf(dm).SelectGoods(gifts). I am leaving dm.ui().AskYesNo in ApplyPromotions alone. A yes/no prompt is generic, and moving it as well would widen the change with no benefit. The empty-list early return and the bounds check on the returned row stay exactly as they are, so a cancelled or out-of-range pick still yields -1.

The rest of this file is reflow only, to match the wider column limit the formatter now uses. That covers the tallies.push_back in AccumulatePromotion, the AskYesNo call for kSpendXAddCashForGift, and the SetLinesDiscount signature. The message strings and their concatenation order must come out identical. The SetLinesDiscount declaration in the header needs the same reflow. The header also has to include sale/customer_display.h in place of the devices path, and the test support and benchmark code need the same include fix. The clock and session headers move to base/ in the benchmark's includes. I still need to check the other callers of SelectGoods across the project and move them to the sale accessor, and confirm that the accessor exists where the data module is declared.

Tests should pin down that picking a gift through the sale UI adds the gift line. They should also cover three cases that must leave the order untouched: an empty gift list, a cancelled selection, and a row index outside the list. The existing promotion tests should pass unchanged, since the prompt text and promotion outcomes are meant to stay the same.